Reading markdown nodes spends too much time on small per-line and per-scalar costs. Frontmatter is mostly short lines holding short plain or quoted strings. Yet every line split costs a library search call, and every string scalar allocates a fresh value even when the existing value could hold it. Quoted scalars with no escapes still go through a copying path. Loading a large tree of nodes should be measurably faster. Parse results must stay exactly the same, including where the closing delimiter is found and the errors reported when it is missing.

At present `next_line` finds each line's end with `text_.find('\n', pos_)`, falling back to the text's size when there is none. Frontmatter lines are short, so the call overhead likely outweighs the search itself. The simplest fix is a small helper, `line_end`, that returns the line feed's position or `s.size()`. When SSE2 is available it compares sixteen bytes at a time with `_mm_cmpeq_epi8` and `_mm_movemask_epi8` and takes the lowest set bit with `__builtin_ctz`. The blocked loop runs only while `i + 16 <= n`, so it never reads past the view. A byte loop finishes the tail, and it is also the whole path on targets without SSE2. Since `end` is now never npos, the fallback assignment goes away.

The second cost is building strings. `set_plain` does `out.data().emplace<std::string>(text)`, which destroys whatever the variant holds and constructs anew. The `Value`s are reused from scalar to scalar and mostly hold a moved-from string whose inline buffer is free. So if `out` already holds a string whose capacity equals a default string's capacity, and the text fits in that, I can `assign` into it with no reset and no allocation. I compute that capacity once as `std::string().capacity()`. Longer text still goes through `emplace`, so it gets a block sized to itself rather than inheriting a larger buffer. That matters because the string lives as long as the node. This is why I don't simply always `assign`: a reused large buffer would waste memory for the node's life. I'll put this in `set_string` and force it inline since it sits on the hot path.

Quoted scalars take a similar shortcut. When the closing quote is found and `run` is still 1, nothing has been appended yet. If it is also not a doubled single quote, the scalar is exactly `s.substr(1, i - 1)`. I can set `used = i + 1`, write the value through `set_string`, and return without touching the `out` buffer. I compute `doubled` once and reuse it in the existing escape branch so the two conditions can't drift apart.

The closing `\n---` search lives in another file. It gets the same blocked treatment: four offset loads, with the loop bounded by `i + 19 <= n` because the four loads of a step read up to `p[i + 18]`. A scalar loop then covers the rest and must agree exactly with `find`.

Tests should pin block boundaries. That means padding a quoted title through every offset up to 40, putting near-miss decoys such as `\n--x`, `\n-` and `\n--` just before the real delimiter, and varying what follows it. The body is checked against a plain `find` split, and the title key must still be present. The missing-delimiter error must also hold when the text ends in `\n--` or `\n-- ` at every length.